The HTTP service makes every handler answer at once, so a handler has no way to say "not yet". That matters for something like Low-Latency HLS, where a playlist or part request has to wait until the frame it asks for exists. Today the handler would block the service thread or return an error.

I want a handler to be able to put a request off. The service should ask it again when the application signals that something changed. If the handler still cannot answer once the request's time is up, the client gets a 503.

Requests that come after a put-off one on the same connection must still be answered in order. A client that disconnects while its request waits must leave nothing behind.

The test for the service needs to cover all of this.

Today the test file covers plain answers, HEAD, a throwing handler, pipelining, closes, refusals at the door, idle timeouts and a client that never reads. Its Handler answers every request straight away. The service now learns a "wait" answer: a Response with status 0 and a waitSeconds. It also learns a retry() that asks the handler again about requests it put off. Both need coverage here. The test Handler needs a way to be "not ready" and then become ready under the test's control.

I'll add a /wait path and an atomic `ready` counter. The query /wait?N&S is answered "ready " plus the query once `ready` reaches N. Until then the handler returns status 0 with waitSeconds S. Packing both numbers into the query lets one path express both cases: a long wait that retry() resolves, and a short wait that expires. The answer echoes the query, so each answer shows which request it came from. I considered using a separate handler object per case, but the existing Server fixture owns one Handler, and extending it keeps the test small.

The first case pipelines /wait?1&30 with /echo?behind on one connection, then waits until the `waited` counter reaches 1. A retry() while still not ready must answer nothing. The handler is asked again, so `calls` reaches 2. It must stay at exactly 2, which proves the /echo behind was not handled ahead of the waiting request. After `ready` is set to 1 and retry() is called again, the two answers must arrive in order.

The second case is /wait?2&0.2 followed by /echo?after. With a 0.2-second wait and no readiness, the first answer must be "HTTP/1.1 503 Service Unavailable". The request behind it is then served normally. The counters should read waited 2 and waitsExpired 1, since each put-off request counts only once, the first time the handler puts it off.

The third case is the disconnect. A second client sends /wait?9&30 and the test waits for `waited` to reach 3. That client then closes while its request is still waiting. A retry() afterwards must not touch the dead client. The service's reap() should drop closing clients from its waiting list, and that is the path this exercises. To confirm the service is still healthy, the first client sends /echo?still and must get its answer.

The header comment at the top of the file should mention put-off answers, and the Handler comment should describe /wait. I'm not testing the kRequestsBehind limit here. That could be a later test.